The real-number reader for card fields needs to give exactly the double that the standard library's from_chars gives for the same text, bit for bit, for any number of digits, any point position, near and far exponents, signs, D exponents and values at the edges of the double range. It also needs to accept a repeat count of any length, including a long run of leading zeros, up to the 32-bit limit, and reject larger counts and counts with an exponent. Nothing pins this down today, so a rework of the reader could quietly shift results by one unit in the last place.

Today `convert` checks for an optional sign followed by a digit or a point. It then hands the text to the library with an E exponent once a plus sign is dropped. Correct rounding therefore comes from the library. I am replacing that with `scan_number`, which gathers the digits into a 64-bit `whole` and a `power` of ten. It marks the number `exact` when there are at most `kMaxDigits` (19) digits and caps the exponent at `kBeyondAnyExponent`. It also decides whether the text is `plain_digits`, which is what a repeat count is. Once the reader does its own arithmetic, the library's answer stops being automatic and becomes something I have to test.

The cases most likely to go wrong are known ones. 9007199254740993 is 2^53+1, a tie that double rounding gets wrong, and 9007199254740995 and 18014398509481985 are similar. 1e22 is the last exactly representable power of ten and 1e23 is not, so a naive multiply misrounds it. Inputs past 19 digits or with 22 leading zeros are not `exact`. 0.1, 0.3, 7e-23 and 123456.789e-22 need division by large powers. Then come the smallest normal double, the smallest subnormal (4.9e-324), the largest finite value, and the signed zeros "-0" and "-0.0e5". These go into a fixed list.

A table of hand-written expected values would only cover what I think of, so the expected value is the library's own result. On top of the fixed list I generate 20000 texts from a seeded linear congruential generator. They have 1 to 24 digits, a point at any position from front to back, and a minus sign on every third text. Three texts in four get an exponent from -30 to 30, a D on some and an E on the rest. For each text I swap D for E and parse with `std::from_chars`, asserting its `ec` is `std::errc{}`; that needs `<system_error>` in the test. I then call `read_real` with two blanks on each side to exercise the trimming, and compare with `std::bit_cast` so that a wrong sign on zero also fails. I should probably check that `<algorithm>`, `<bit>` and `<charconv>` are already included for `std::replace`, `bit_cast` and `from_chars`.

Repeat counts change too. The count now has to come from the scan's `plain_digits` and `whole`, not from a separate integer read. Twenty-odd leading zeros before a 2 should still give a count of 2. 2147483647 is the largest accepted count and 2147483648 must give `kNotANumber`. "1E1*1.5" has an exponent, so it is not plain digits and must also be `kNotANumber`, even though its value is ten.

The other checks are already settled or outside this file. The existing overflow and underflow tests still have to pass. The new `holds_more` and trailing-text handling should keep rejecting a second sign and the library's own words such as inf and nan, which I should confirm the existing tests still cover.